Running setup with "-INSTALL=" but no "-DATA=" over an existing installation switches it to "for all users", even when the installation was made for the current user only. The record and the shortcut folders then move to the all-users side, and an upgrade quietly changes who the product belongs to. An upgrade should keep the installation's own choice. Only a first install should default to all users. The install path given on the command line should still apply.

Today InitVariables1 sets #FORWHO# to "1" whenever gSetup.allUsersDefault is set, which "-INSTALL=" without "-DATA=" causes. It does this even after a valid install record has already supplied #FORWHO#. SetShortcutFolders then follows that value, so the shortcuts move along with it. I want the all-users default to apply only when there is no valid record, so I gate it on !valid. The record's value then stands for upgrades, and the shortcut folders still follow #FORWHO#, so the two stay in agreement. I could drop the default altogether, but a first install with "-INSTALL=" alone should still go to all users. In ARecordSuppliesTheDefaults the record says "for the user", so the last step should now expect #FORWHO# "0", per-user shortcut folders, and #INSTALLPATH# still taken from the switch. The comment above that step has to say the new rule.

The same round changes how #INSTALLSIZE# is measured. It should count only the files this run installed, because an install folder may hold other files or be a drive's root. Walking the whole folder, which is what FolderSizeCountsEveryFileBelow pins down, no longer describes how the size is reckoned, so that test goes. I still need to check whether FolderSize has other callers before deciding if it stays. The new size measure probably wants its own test elsewhere.